The find bar, the download strip and the zoom indicator beside the page each build their own flat, borderless buttons. Every one has a private helper or inline setup code that sets the relief, turns off focus-on-click and adds a tooltip. These copies have already drifted apart: the downloads helper accepts a missing tooltip and the find bar's does not. I want all of these small strip buttons to come from one shared place, so they look and behave the same and later style changes happen in one spot.

Right now find_bar has a file-local `small_button(label, tooltip)`. It creates a labelled GtkButton, sets the tooltip, sets GTK_RELIEF_NONE and turns off focus-on-click. The downloads file has `link_button`, which does the same steps but skips the tooltip when it is null. The web view builds `zoom_` inline with `gtk_button_new()` and those same three calls. Three copies of one idea is why the callers already differ.

I'll add a shared `StripButton` in its own header in the engine directory. It takes a label and an optional tooltip, since the download buttons such as 取消, 打开 and 打开文件夹 have no tooltip and should just leave that argument out. It keeps the null check from `link_button`. The zoom button starts with an empty label, because its text is set later. So I pass "" and need `gtk_button_new_with_label("")` to be fine in place of `gtk_button_new()`. I should check that the code that later sets the zoom text still works on a button that already has a label child. Each caller includes the new header and drops its local helper. The find bar keeps the same glyphs, tooltips and packing order.

The look should not change, so the existing engine tests with screenshots are the check. In the find bar test, ctrl+f must still focus the search entry and the match counts must still appear. I'll also wait briefly before the find bar screenshot so that it is taken after drawing. The repeated "find the last showing widget of a kind" loops in the tests can become one `shown_widget` helper while I'm there.